Saving the ticked results to an Excel workbook takes the file name's timestamp straight from the system clock, so it cannot be fixed in tests. The save path also carries its own hand-made watch for list resets, repeated in the document-saving path. It reads each cell through a call that returns a QString quietly pointing into the query's storage, which is easy to misuse. I want one shared reset watch, the app context's clock, and a cell read whose lifetime is plain to see.

Right now sBitBtn1Click names the file with QDateTime::currentDateTime(). It watches for list changes with a local bool, a connect to Query::aboutToReset, and a qScopeGuard that disconnects. sBitBtn6Click in the other TForm2 file has the same three lines. I am moving that watch into a small ResetWatch object built from the query. It disconnects on destruction and reports changed(). Both save loops then read as before, and the QDateTime and QScopeGuard includes can go. The timestamp comes from m_context.clock(), like the seed and the calendar date elsewhere. A test can then fix the time and check the generated name.

The cell read is the subtler part. transientText returned a QString built with fromRawData over the store's text. The comment warned against keeping it, but the type gave no hint. I am replacing it with textView(row, column, scratch), which returns a QStringView. For stored text it views the store directly, unless the row is the current one and the query is not browsing. Otherwise it converts into the caller's scratch string and views that. An out-of-range cell clears scratch and returns it empty. Values probably becomes an array of views, as the test helper's new signature suggests. So each column needs its own scratch slot. One shared string would be overwritten before addRow reads the row. Hence a std::array of kColumns - 1 strings declared outside the loop and reused, sized to match values.

Tests should check that a non-text cell, such as a byte array, comes through addRow correctly when several columns use scratch in the same row. They should also check that a reset during saving still stops it with the same message, and that the name uses the injected clock.